A new three-view drawing object projects any number of picked objects, so it draws other rows' geometry. When routines run over a range of rows, it should be skipped the same way iterations are today, rather than run and multiply the work. Its picture is not needed in such a run either.

At present RunRoutines walks rows from first, raised to at least the first object row, up to last, clamped to capacity. It skips dead rows and iterations, because an iteration inside the run would multiply the work and its picture is not needed there. For every other row it updates the base row and calls the kind's routine with false. A three-view drawing is a Path with the ThreeViewDrawing subkind. Like an iteration, it renders projections of other rows, so running it here would add work for nothing.

I am putting both cases into one predicate, DrawsOtherRows: Kind::Iteration, or Kind::Path with SubKind ThreeViewDrawing. Plain paths must still run, so the check has to test the subkind, not just Path. That also gives one place to extend if more kinds of this sort appear. A test should confirm that a ThreeViewDrawing row inside the range does not get its routine called, while an ordinary Path row does.